The include blocks and short function bodies across the sources no longer follow one consistent style. Includes sit out of alphabetical order by full path, and one-line helpers are spread over several lines. The code should match the project's formatting conventions so reviews are not cluttered by style noise.

In this test fixture, the project headers are out of order. ProgramWindows.h comes before core/Simulation.h, and view3d/TXc3DWorld.h sits between core and forms. Sorting by full path puts core first, then the forms headers, then view3d last. Alongside that, relative() spreads a one-statement body over four lines, while the other files are moving short bodies onto a single line. The change is purely mechanical: only the order of the includes and the whitespace change, not what the code means. I assume nothing depends on include order here, because each header should probably stand on its own.

I apply the same ordering and brace layout in the sibling sources so the whole tree is consistent. In some places that also means adding clang-format off/on guards around hand-aligned tables. No new tests are needed. The existing fixture only has to keep compiling and passing, since particleAt, view and relative behave exactly as before.